The room editor and the interface editor each decide on their own which object placement lies under the mouse and how big its box is. The two sets of rules have already drifted apart, and any fix to how TEXT, GWINDOW or MENU placements are picked has to be made twice. I want one shared set of picking rules. The room view should keep its current behaviour. The interface view should keep its own extras: MENU types without bitmaps can be picked, and MENU types with bitmaps cannot be dragged. Erasing, modifying and dragging in both views should then agree wherever their rules are meant to match.

At present the interface canvas keeps private helpers in its anonymous namespace. object_box works out a placement's box from its type. For types with a first frame it uses that frame at the placement, but never for TEXT or GWINDOW, and not for MENU under PickRule::DRAG. Types without a frame fall through to text_bounds, gwindow_bounds or menu_bounds. holds tests a point with both edges included. The file also defines first_frame, while its header declares InterfaceItem with its own x, y, w, h and a PickRule of ERASE, MODIFY and DRAG. The room canvas has its own PixelBox, a placement_box without a rule, and first_bitmap_size. That amounts to two copies of the same idea.

I'm moving all of it into the shared editing module. The shared pieces are PixelBox, box_holds, first_frame, and a placement_box that takes a PickRule. PickRule gains a ROOM value. Under ROOM, MENU types without a bitmap are refused, which keeps the room view as it was. InterfaceItem now inherits from PixelBox, so item_at and InterfaceCanvas::drag can pass it straight to placement_box and box_holds. The local object_box, holds and first_frame go away. I'm reusing the enum rather than adding a boolean "interface or room" flag, because the interface modes already differ among themselves by rule. One enum covers both the view and the mode.

One edge needs a careful look. The shared placement_box puts every non-TEXT box at the placement's x and y and takes only the size from the bounds. The old interface helper used the corner that gwindow_bounds and menu_bounds returned. I still need to check whether those bounds always begin at the placement. If they don't, GWINDOW and MENU boxes in the interface view would shift. Another case is a type whose first frame slot is empty. It counts as having no bitmap, so a frameless MENU stays pickable in the interface view for ERASE and MODIFY, and also for DRAG, where only MENU types with a bitmap are barred. The room canvas's callers of first_bitmap_size and its PixelBox include also need updating to the shared declarations.

Tests should pin down the rule table. Under each rule they should cover a bitmap object, TEXT and GWINDOW types with and without frames, a MENU with a frame (refused only in DRAG), and a MENU without a frame (refused only in ROOM). They should also check that a point exactly on the right or bottom edge counts as inside, and that item_at still returns the topmost match and falls back to tiles only for ERASE.